Several source files no longer match the project's formatter configuration. Some lines are wrapped early by hand, while others run past the column limit or put if/else bodies on the same line as the condition. Running the formatter on these files therefore produces churn. Every affected file, including this one, should be brought to exactly what the formatter emits, with no change in behaviour, so later diffs only contain real edits.

In this file, three spots are wrapped earlier than the formatter wants. The quads lambda in `Block::fromJSON` is split over three lines but fits on one. The `FamilyPaperText` constructor's parameter list puts `std::vector<Block> blocks` on its own line even though it fits after `link`. The final clause of `operator==` is pushed to an extra line when it fits on the previous one. In other files the opposite happens. The `onDay` helper, the shelf's JSON error throw and the inbox's `insert_or_assign` run too long. The UTF-8 length checks in `fileName` put if/else bodies inline. The `FamilyTextAnswer` constructor breaks its parameters in a different place than the formatter would. So I run the formatter rather than reflowing by hand. Hand edits would not reliably match its joining and breaking choices.

Only whitespace and line breaks should move. The lambda body, the constructor's parameter order and types, and the set of fields compared in `operator==` stay identical. The same holds for the combining-mark loop and the `stat` fallback elsewhere. Nothing else needs to change. Existing tests should pass untouched. The thing to pin down is that a formatter dry run over these files reports no differences, probably as part of whatever formatting check the project already runs.